The settings dialog's preview still drives the filter engine by hand: it sizes the engine, loads the parameters and sets the VHS and dynamic options itself. The plug-in render, the frei0r module and the command-line tool are moving to one shared way of configuring and running the denoiser. The preview should follow, so it cannot drift from what a render produces. It should also use the kernels chosen for the processor, and it should not fail when memory for the engine's buffers runs short. In that case the preview simply keeps the picture it already shows.

Today PreviewCreate makes a TQvDeNoise with KeepAlpha off. Each RunPreview then calls SetSize with the source bitmap's geometry, runs LoadEngineParameters on a copy of the settings with the levels divided by FLevelDivisor, and sets VHS and dynamic reduction straight from the CBVHS and CBDynamicReduction checkboxes. Finally it calls ProcessFrame with false for the row flag. This repeats by hand what the host render did in PrepareEngine. The render caught std::bad_alloc and std::length_error, but the preview catches nothing, so a failed sizing would probably escape from the preview's event handler.

The other callers now use one denoiser. It is built from the CPU features and a keepAlpha option, its Configure takes the geometry and the settings block and returns a status, and its Process is told the row order. I will use it here as well. PreviewCreate builds it through a small SetPreviewCpu that takes the CPU features, and by default it gets DetectCpuFeatures(). A test can then pin the preview to one kernel family without going through the environment. KeepAlpha stays off, as it does today.

In RunPreview, Configure receives the adjusted controls. If it does not return Ok, the function returns before touching FFilteredBitmap, so the last picture stays. The BeginUpdate/EndUpdate bracket and SetAlphaOpaque for the 64-bit flavour stay as they are. The bitmaps are bottom-up like a host's frames, so Process gets RowOrder::BottomUp, which I believe matches the old false flag. I still need to confirm that reading.

One point needs checking. VHS and dynamic reduction would now come from the settings block rather than the checkboxes, so ControlsToSettings has to copy CBVHS and CBDynamicReduction into VHSDeNoise and DynamicDeNoise, or the preview loses them. The header needs the denoiser and cpu includes and the new member type, and the engine_params include goes.

Tests should pin four things. The preview's output should equal the denoiser's output on the same settings with the divided levels. A failed Configure should leave the filtered bitmap unchanged. Alpha should be 0 in the 32-bit flavour and opaque in the 64-bit one. Toggling the two checkboxes should still change the preview.